When a screen reader presses a part of the gauge, its clicks can reach the X server late, after the press has already moved the window. A click that lands on the bare desktop where a pin was takes the keyboard away from the gauge. The screen reader is then told the window went inactive and loses its place. The gauge should keep the keyboard in that case. It should not fight deactivation otherwise.

Today MainView::event does nothing special when the window is deactivated. Only ToolTip events are handled here, and everything else goes to QWidget::event. The cause of the lost focus is a stray, delayed click from the assistive press. It lands on the root window once the gauge has moved, and the window manager then reports that no window is active. I will look for WindowDeactivate and hand the keyboard back only when two things hold. First, the gauge reports that an assisted press happened just now, through a new FrmMain::AssistedPressJustNow that uses the same window TakeAssistedPress uses. Second, the window manager says nothing is active.

Calling requestActivate every time would steal focus when the user deliberately switches to another window, so both conditions are needed. Most window managers ignore a plain activation request and honour a pager-style _NET_ACTIVE_WINDOW request. That is why the X11 helpers send the request with source 2. Where there is no X connection, the helper falls back to requestActivate. NoWindowActive returns false where the window manager does not say, so Wayland is left alone. I also guard against a null windowHandle. A test should check that a deactivation shortly after an assisted press, with no active window, gives the keyboard back. It should also check that a deactivation after the time window has passed, or while another window is active, does not.